After an operator logs out, the audit trail should go back to naming the system's login name, as it does before anyone logs in. Today, setting an empty user leaves the trail recording entries with no user name, so those changes cannot be traced to anyone.

Right now the Database constructor works out the fallback name once. It takes the USER variable, then LOGNAME, then "system". The inline setUser in the header just assigns whatever it is given. So clearing the operator on log out stores an empty string, and every later entry through that connection carries a blank user. I want a single rule: an empty name means the system's login name. I move setUser out of the header into the source file and have the constructor call setUser with an empty string. That way the fallback lives in one place and cannot drift between construction and log out.

The edge cases are a non-empty name, which is kept as given, and an empty one, which resolves the environment chain again. The header comment needs a line about the empty case. Callers that clear the user on log out probably need a look to make sure they pass an empty string. A test should set a name, then set an empty one, and check that user() equals the environment-derived name and is never empty.